Several of the hand-built fuzz seeds start notes that never end. The drum note on channel 9 in the every-kind seed, the note in the tempo-zero seed and the note in the data-after-meta seed are left sounding. Each seed is meant to exercise one specific oddity, so a stray unterminated note adds noise and may trip checks unrelated to that oddity. Those notes should be ended while each seed still covers its intended case.

In `seeds`, the every-kind song pairs its channel 0 notes through a velocity-0 note-on and an explicit `noteOff`. The `noteOn(60, 9, 36, 100)` drum hit has no matching release, so I add `noteOff(80, 9, 36)` after the last existing event, keeping the ticks in order ahead of `finish(every, 960)`. The channel 15 note at tick 70 stays as it is; whether it should also be closed still needs a look. The tempo-zero seed's only point is the zero tempo, so a plain `noteOff(20, 0, 60)` after its note-on changes nothing about that case.

The data-after-meta seed needs different handling. Its point is the raw `{64, 100}` data bytes right after a meta event, which a lenient reader may take as running status from the earlier note-on. Adding a separate note-off would change the last channel status to 0x80 before the meta, or would put another event next to the data bytes, and either would weaken the case. Instead I make the first note `noteOn(0, 0, 60, 0)`. A velocity-0 note-on counts as a release, and the status byte is still a note-on, so the running-status trap stays in place. A test should regenerate the seeds and check that each still reproduces its named quirk, and that the notes touched here now have a matching release.